Today the PC server can't be found automatically on the local network. Clients have to be pointed at its address and command port by hand. The server should announce itself on the LAN while it is running. Users need a way to switch this off in their profile, and loopback-only setups must never announce.

Right now PcShell constructs the web, mail and command services, and startServer opens the command port and logs the secure-link mode and fingerprint. Nothing advertises the service beyond that, so a client on the same network has no way to discover the port. I want a small owned object in the shell, m_presence, that wraps an announcer. It gets created in the constructor and is started with the command port once the service is up. In private mode it also carries the identity fingerprint, so a client can match the certificate it sees.

The decision to announce combines two inputs. One is a new ShellConfig field that defaults to true and is set to false in loopbackShellConfig, since a loopback-only service has nothing to advertise. The other is a profile key, where the value "off" disables it. When announcing is off I still build the presence object, just with a null announcer, so start and stop can be called unconditionally. Its messages go through postLog.

Ordering matters. stopServer should withdraw the announcement before the service stops. The destructor should drop the presence object before the service is reset. The command port can come back as 0 on failure, and start probably needs to handle that case. Tests should check that loopback configs never announce, that the profile "off" value suppresses announcing, and that the fingerprint is passed only when the secure link is not Off.